The fake tool used in tests can only be slowed down by a `sleep-NAME` file placed in its working folder. Some runs use working folders that a test cannot reach, such as a CLI batch that creates its own temporary folders. For those runs a test has no way to make the tool slow. Tests need that so they can, for example, interrupt a batch half-way through.

Right now the fake tool takes its behaviour from control files in its current directory. One of these is `sleep-NAME`, which holds a millisecond count that it waits before doing its work. That only helps when the test knows the working folder and can drop the file there first. The new CLI suite builds a "slow" installation that uses the fake tool as its gzip. The CLI makes its own working folders under TMPDIR, so the test cannot place a sleep file in time. An environment variable fits because it is inherited by every child process, whatever folder it runs in.

I'll read PELLIX_FAKE_TOOL_SLEEP_MS with `std::getenv` and sleep before the existing sleep-file check. The two delays add up rather than one replacing the other. `std::atoi` needs `<cstdlib>`. A non-numeric value gives 0, which means no wait. The header comment should document the variable. A test should pin down that the slow installation is still running when the interrupt arrives.